The launcher shell cannot yet play saved accounts. The accounts view has nothing to check a login against. The shell does not learn when a game client exits or when the set of running clients changes. The close guard counts clients in its own separate way. On shutdown, the compatibility runtime's pre-warm is left alone on the grounds that stopping it "does nothing". The shell needs to sign saved accounts in and launch them through the engine. It should react to clients exiting and to changes in the running set, and it should stop the pre-warm cleanly on exit. Tests need a way to swap out the operating system's credential store.

Right now App::NewApp wires only the background watcher to the engine. BeforeClose counts clients with RunningClients().size(). Shutdown returns early for a secondary instance and otherwise just notes that the pre-warm does nothing. The engine now owns a clients registry with exit and change callbacks, a Login that takes a context for its deadline, and a launcher. The shell should lean on those rather than keep its own bookkeeping. So in NewApp I register clientExited and clientsChanged on eng_->clients. I build accounts::Accounts from env, a key store and a check closure. The closure signs in through eng_->Login under a 30-second callContext and then drops the session, because the view only needs to know whether the credentials work. playOne defaults to playSavedAccount so tests can replace the per-account play.

The key store comes from a namespace-level newKeyStore that returns accounts::osKeyring() by default. Injecting a factory is simpler than adding a constructor parameter to NewApp. Tests and the harness can set it before NewApp without touching the callers. The callbacks capture a raw self pointer. Clients can outlive the window, so the destructor has to clear both callbacks on eng_->clients, or a late exit would call into a freed App. I guard that with if (eng_).

BeforeClose switches to eng_->clients.Count(), so the minimise-instead-of-close rule counts the same clients the registry tracks. Shutdown builds a 20-second timeout context and calls app::StopPrewarm. If the pre-warm does not stop in time, it logs and moves on instead of blocking exit, and the secondary-instance early return stays in front of it. Tests should pin down several things: the injected key store is the one actually used; the login check returns the engine's error, or nullopt on success; no callback fires after the App is destroyed; and BeforeClose minimises while the registry still reports clients.